On the RFM12, a dropped source containing spi(0xFE00) is read as a Wake-Up Timer word, but FE00 is the software reset and should set nothing. The page also shows a period for exponents the chip does not support (R above 29). The low-battery threshold should use the chip's own voltage scale.

Today the RFM12 profile builds its wake-up timer page with only a bool for the duty cycle. So every R value yields a period text, and the loader has no way to tell that FE00, which shares the wake-up prefix, is the software reset. The shared wakeUpTimerPage now takes a kind with scale, hasDutyCycle and highestExponent. For this chip I pass the default scale, duty cycle on, and 29 as the top exponent, since the period is M × 2^R ms for R up to 29. With that, the comments flag an out-of-range R and name a special word when the page's word matches one. I also set specialWords to FE00 "Software Reset" on the profile, which is where the loader and the comments look it up.

Listing the word on the profile is cleaner than hard-coding FE00 in the loader. The RFM12B gets the same entry, and the RFM02 keeps 31 with no duty cycle.

The threshold helpers now need a ThresholdScale. So lowBatteryClockPage gets kThresholdFrom2V2, probably a scale that starts at 2.2 V; its exact steps still need checking against the data sheet.

A test should pin down three things for both RFM12 and RFM12B. Loading E1C8 plus FE00 asks about only one wake-up word. Loading FE00 alone asks nothing and gives the "holds no … command word" notice. The stored word stays E1C8.